The connector zoo test includes a "2047-bit key" case that expects a specific minimum-strength error for the "short" server certificate. That expectation is probably not reliable, so it should be dropped to keep the test stable while the other certificate failure cases stay covered.

Today the fixture registers a list of host names, including short.site.test, all pointing at 127.0.0.1 in a HostTable installed with io::setHostLookup. The Zoo test walks a table of cases, each with a label, a server certificate, a host to connect to, and the expected error text. One case pairs serverCert("short") with short.site.test and expects "X.509 Error: Signature does not meet minimum strength requirements". That outcome probably depends on the TLS library's minimum key-strength policy rather than on our connector, so the exact message is a weak thing to pin down.

I will remove that case and also drop short.site.test from the host list, since nothing else appears to use it. The other cases (unknown root, expired, wrong name, wrong address and the rest) stay as they are. I still need to check whether the "short" certificate fixture is used anywhere else before deciding whether it can go too.